The panel has two gaps in how it reports a device's stop. A stop counts as confirmed after a single reading of 0, but a late reply can be a reading the device took before it got the stop. When the link closes, the line shows "Нет связи" even for a stop that went out and was never confirmed, which hides that the device may still be charging. A device found charging on the link with no program run on it is not flagged at all. The wanted outcome: a stop is met only after repeated readings of 0. An unconfirmed stop is still shown in red when the link drops. A device going without a run is shown in red over "Стоп".

Right now the panel test checks one path. The stop is requested, one status reading of mdStopOpen comes back, and KeepMode returns true at once. Then, with Connector cleared, the line reads "Нет связи". That matches the current rule that one reading answering the stop's frame or a later request meets it. Replies can be credited late, though, so that one reading may have been taken before the device received the stop. The mode keeper is moving to require two such readings in a row. It also holds a met stop against later readings for a while, sending it again at once if a contradicting reading arrives within the hold.

The panel test has to follow that rule. I'll loop kStopReadingsToMeet times: request status, drain, report mdStopOpen, call KeepMode. After the loop, assert that StopOwed is false instead of checking one KeepMode result. Using the count rather than a literal 2 keeps the test tied to the rule.

The closed-link case needs to split in two. A stop that never went out, to a device that last read 0, can honestly wait for the link, so the line shows "Нет связи". A stop that was drained onto the line but never confirmed is different. Showing "Нет связи" there would hide that the device may still be charging. So I'll restore the connector, want the stop, drain it, call KeepMode, drop the link, and expect kStopUnconfirmedText in red (#ff0000). This case probably depends on the panel checking whether the stop was actually sent before it picks the link text.

The other new case is a device reporting a mode other than 0 and 16 while the program runs nothing on it, for example mdCharge found on this link. The panel should keep obZRMStop checked and show kGoingWithoutRunText in red. When the status changes to mdStopClosed, the line should go back to the quiet text it had before, since 16 also counts as stopped. This relies on the keeper's GoingWithoutRun and DeviceAlarmText feeding the panel line. The tests should pin down both texts, the red style, and the return to the quiet line.